When a comic has no previous-strip links to check against, draft verification can pass a plugin whose "next" expression follows a "Newest" link from the first page straight to the last page. It skips every strip in between yet still ends at the newest strip. Verification should reject such a plugin and say where next from page 1 went, past which second-to-last page. The correct "Onward" plugin should still pass, within the fetch budget, over one connection.

Today, verifyDraft only judges a short (uncut) forward crawl by its end. It fails when nothing was collected or when the last collected strip is not the expected newest strip. A next expression that jumps from page 1 to the newest page meets that test, because the chain really does end at the newest strip. So the check is too weak on its own. I'll keep the existing end-of-chain message and add a second condition: some crawl step's address must match expect.prevURL under sameAddress. If none does, the crawl skipped the second-to-last page. The failure names the address of step 1, using a modulo index so a one-step chain doesn't index out of range, and the second-to-last page. Whether the crawl is cut stays separate; this applies only to the uncut case.

The dialogue side has the same weakness. linksTo accepted any link to the target whatever its label, so a "Newest" link pointing at the next page could become a next candidate. linksTo gets an optional Role, and findNext passes Role::next. Links whose signals rule that role out are skipped, and existing callers keep the old behaviour through the default. The test builds a site whose pages carry both Onward and Newest links and gives Expectations an empty previous-links list. It pins the exact failure text for the Newest draft, a pass for the Onward draft, trialFetches within trialBudget, and a single connection.